The payment-posting screen (fbaixa) locates an instalment by reading raw columns 2 and 3 straight out of the listing screen's grid. That ties it to the listing's internal layout, so a column change there silently breaks the lookup. The screen should ask the listing for the current agreement and instalment numbers instead.

Today `fbaixa::locate` takes the listing from `selection()` and checks `GridEX1->hasCurrentRecord()`. It then pulls `value(2)` and `value(3)` as strings and passes them to `findInstalment`. This means `fbaixa` has to include the grid header and know which columns hold the agreement and the instalment. The same kind of reaching into another screen's grid is being cleaned up elsewhere: the follow-up debtor is now read through `fvantesca::currentDebtor`. So I want the listing to own that knowledge and answer with a small optional row holding `cdAcordo` and `cdParcela`.

I'm not moving the column indices into constants inside `fbaixa`. That would still leave the coupling in this file. The listing's accessor returns empty when there is no current record. Its header comment covers an empty list and a group row, which the old check also covered. With that in place, `locate` treats a null list and an empty row the same way and returns early. The pointer can become `const`, and the grid include can go. Nothing else about `findInstalment` changes. A test should pin two things: that `locate` does nothing when the listing stands on no record, and that it finds the same instalment as before when it does.